The media classes, including ID3Info, cannot be reached by name through the runtime's reflection. Script-side or dynamic code needs to look up a Sound's id3 result and read songName, artist, album, comment, genre, track and year by field name, just as it does for the other runtime classes.

ID3Info is a plain Object subclass. fromTags fills its string members from decoder tags through a table of member pointers, and only when the field is still empty. Nothing registers the class with the runtime, though. So when Sound's id3 property hands one back through reflection, a caller can't resolve "platform.media.ID3Info" or read its fields by name. Sound, SoundChannel, IOErrorEvent and the other media types are getting the same kind of registration, and ID3Info has to follow them, or an id3 value would come back opaque.

I'll add a static registerClass to the header and define it next to fromTags, using ClassInfo::define with the dotted name and one field entry per member. I'm leaving out a constructor and a parent because the class is only built through fromTags, and its base is plain Object. The call probably gets wired into the shared media registration routine, which still needs a look. A test should resolve the class by name and read a field such as songName or artist through Reflect::getProperty on a Sound's id3.